The free helper that reads a little-endian number from the archive bytes is called `Little`, while its neighbours such as `isEmptyArchive` and `isEmptyArchiveFile` use lowerCamelCase. The helpers being renamed elsewhere in this work should follow one naming style, with no change in behaviour.

`Little` reads `count` bytes starting at `at` and assembles them into a 32-bit value, last byte first, so it is a plain little-endian read. Its one use I know of is in `isEmptyArchive`. That function checks bytes 4 to 19 of the end record for zeros, then compares the two-byte field at offset 20 with `bytes.size() - kEndRecordSize`. Nothing about that logic is wrong. The only problem is the capitalised name, which stands out next to `isEmptyArchive`. The same work renames `ReadWholeStream`, `FormatTimeText` and `IsValidDosDateTime` to lowerCamelCase, so renaming this helper keeps it in line with them.

I am renaming it to `little` rather than choosing a longer, more descriptive name. That keeps the edit mechanical and easy to review. The call in `isEmptyArchive` changes with it. I still need to search the project for any other callers of `Little` so none is left behind. The compiler will reject any stale reference, so a clean build is the main check. The existing tests for empty archives, including ones whose comment fills the rest of the file, should pass unchanged, because the behaviour must stay exactly the same.